The command-line DATANORM catalog import checks the catalog name on its own, and the new menu entry in the stock window needs the same check. The two paths can drift apart. The import also writes into whatever directory carries that name, even if another kind of catalog already lives there, and that can damage it. Both paths should accept and reject the same names. Importing onto a non-DATANORM catalog should be refused with a clear message and its own exit code.

Right now CatalogImportDatanorm trims and upper-cases --name itself and matches it against a local QRegularExpression that allows 1 to 40 characters from A–Z, 0–9, underscore and hyphen. It also rejects LAGER explicitly. The stock form is getting a "DATANORM-Katalog importieren" entry that opens a dialog, and that dialog has to apply the same rule. Keeping a second copy of the regex in the UI would let the two drift. So I move the rule into DatanormImportCommand::CatalogDirectoryName, which returns the normalised name or an empty string, and the CLI just tests for empty. The error message still shows the trimmed, upper-cased input the user gave, so its text stays as it was. The regex include goes away here.

The second gap is that KatalogeDir + name + '/' might already hold a different catalog, such as a simple one like KOEHLER or GH. DatanormImport::Import would then write into it. A shared helper, HoldsAnotherCatalog(dir), lets both callers refuse before anything is touched. The CLI reports "ist kein DATANORM-Katalog" and returns LagerExit::Invalid, which is kept apart from Usage because the name itself is well-formed. A missing directory or an existing DATANORM catalog should still go through, and a re-import has to keep working. Tests should pin down the exit codes for a bad name, LAGER, a name that hits a foreign catalog such as GH (whose CATALOG.DAT must stay unchanged), and a fresh import. They should also show that a broken delivery leaves an existing catalog intact.